The game's money is accounted for in scattered places. Each player keeps a running count of what the 32-bit cash limit held back, the game keeps a bank flow, and the board keeps a mortgage flow. Payments update these by hand, and a missed spot breaks the total. Every payment should be recorded in one place, so the game's money always adds up.

At present claPlayer::ChangeMoney takes an int, stops cash at the 32-bit limit and adds whatever it holds back to keptBack_, which MoneyKeptBack exposes and PlayerState saves as moneyKeptBack. Meanwhile GameFlow::Transfer calls ChangeMoney on both players or bumps game_.BankFlow, and mortgages feed a separate flow in claProperty. Three counters kept in step by each caller is the cause of the fragility. I am moving the bookkeeping into a ledger that every payment passes through, including the transfers in GameFlow and probably the mortgages, since Properties is now given the Accounts. The player then keeps no count of its own: ChangeMoney takes a 64-bit value and returns what the limit kept back, 0 nearly always, for the ledger to record. That return value is easy to overlook, so the ledger should be the only caller.

Dropping moneyKeptBack from PlayerState changes the saved state, so the save format and its checks need a look. Tests should pin down that a gain past the upper limit stops there and returns the excess, that a payment past the lower limit returns a negative remainder, and that the players' cash plus the ledger's counts stays constant across transfers, including bank payments, and across a Restore.